The main form has no way to play sounds or show desktop notifications through injectable services. Tests and the fake-backed program can't observe or control them. The form's service bundle should take a sound player and a notifier. Then alert behaviour can be exercised against fakes in tests, like the other platform dependencies.

TForm1 gets all its platform dependencies through a FormServices aggregate: loop, dialogs, paths, clipboard, shell, resolver, dial-up, help, window host, process starter and clock, followed by a trailing integer and, in the test fixture, the hasTray flag. I want sound and notification output to follow the same pattern instead of the form calling the platform directly. So FormServices gets two new references placed after the clock and before the integer. That positional ordering means every aggregate initializer of FormServices must be updated. In the test fixture's form builder that means holding a FakeSoundPlayer and FakeNotifier as members next to the other fakes and passing them in. The fake-backed Program struct needs the same members and the same argument order.

Other constructions of FormServices probably exist elsewhere, for example in the real platform entry point, and they still need a look. The fakes' headers have to exist with default-constructible types. A later test should probably check that an alerting path records a sound or notification on these fakes.